The scenario's `say`, `bgm` and `music` commands are accepted today but do nothing, so the game is silent. The comment in this file notes that this lasts only until the wave player arrives, and that player now exists. Wanted: `say` plays its voice file and holds the script until the voice has ended, then closes it. `bgm` starts a looping background music. `music` plays a one-shot piece once control returns to the event loop, with a later `music` replacing an earlier one. `cdbgm` stays an accepted no-op so old scenarios still read.

Right now SayCommand, BgmCommand and MusicCommand just return true, and the comment says they wait for the wave player. WaveCommand now takes a mode word, a name and a result string, and it handles opening, looping and stop/close. OpenPlay writes a numeric WaveResult into the result argument. SeekLoop already stops any running loop, records Engine.MusicState and arms the Mumer1 loop monitor. So `bgm` only needs to call WaveCommand with kSeekLoop and args.rest. `music` should not play anything directly. It sets the tag and interval on Form2's Mumer2 one-shot monitor through SoundWindow(), so a second `music` before the event loop runs simply overwrites the tag.

`say` is the part that needs care. I call kOpenPlay, and any nonzero WaveResultCode means the voice is skipped. That covers a busy channel, a missing file and a refused play. If the play started, I poll WaveIsPlaying until it reports not playing, then call kStopClose. A nonzero status result while polling means nothing is open to wait for. I treat that as fatal: show kVoiceErrorMessage and EndProgram(1), instead of spinning forever. Between polls I sleep kVoicePollMilliseconds (5 ms) on CurrentClock(). The wait lets no window events through either way, so the sleep only spares the processor, and the fixture's clock can still drive it.

Tests should pin down the media command sequence for `say`: open, play notify, then stop and close, ignoring the mode queries. They should check that Engine.WavePlaying is back to 0, that the message after `say` shows only once the voice has ended, and that the waits sleep between asks. They should also check that `bgm` starts the loop monitor and that `music` is picked up by Mumer2.